The C++ sources are formatted by hand, and it shows. Some statements run past the usual line width while others wrap early. Trailing comments sit two spaces after the code in some places and one in others. Tiny functions are spread over three lines in one file and kept on one line in another. Long calls break at different points from file to file. Mixed formatting like this makes real edits hard to spot in review, because every touched line also picks up whitespace noise. The goal is one consistent layout across all the sources, with no change in behaviour.

The request-printing form works correctly, and so do the credit memo form, the date range form and the result builder. What is wrong is only their layout. In the request-printing file the constructor's initializer sits on one overlong line. The `cboSearch->addItems` call is too wide. The `common::PrepareReport` call wraps its initializer list at arbitrary points. The trailing comments on `kPrinted` and on the empty-row check use two spaces. The one-statement `Show` body takes three lines. The other files have the opposite faults: enums, `ui::make` calls and one-line bodies wrapped far earlier than they need to be, and binary operators placed at the start of continuation lines.

The cause is that nothing enforces a style. Each file follows whatever width and wrapping habits its author had, so no single convention is "right" to hand-edit towards. The fix is to settle one set of rules and apply them mechanically to every file. A formatter pass is the natural tool, probably driven by a project-level config, so that later edits stay consistent without anyone having to think about it. Fixing files one by one by hand would just bring the drift back.

The rules I am settling on come from what the reflow produces. There is a single fixed column width. Short function bodies are allowed on one line, which is why `Show` in both forms and `appTitle`/`atSite` collapse. A constructor initializer goes on its own line only when the whole signature no longer fits, which is why the request-printing constructor breaks while the credit memo and date range constructors join up. Trailing comments get one space. Binary operators such as `+` and `==` stay at the end of the broken line. Wrapped argument lists first try the break right after the opening parenthesis, as with `addItems`, `setFormatString` and `PrepareReport`.

The edge cases are the things a formatter must not touch. String literals stay whole. The grid's format string inside `QStringLiteral` keeps its exact text, including the leading `|` and the `^` markers that the grid parses. The report path, the `"VIZIVEDUR"` name and the date pattern stay as they are. The order of `PrepareReport`'s arguments must not change, because the report reads them by position. The comments are kept word for word, only respaced. The `widths` array, the column enum and the one-line `for` loop already fit and stay put. Nothing in the control flow moves: the early returns in `cmdPrint_Click`, the `ReportOpened` check and the call to `ShowReport` keep their order.

The same pass has to run over every source file at once, not just this one. Otherwise the inconsistency only moves around. The credit memo enum, the `directSettings` expression and the `requestDate` format loop are reflowed under the same rules. It is probably worth checking whether any file should be excluded, such as vendored code, before running it tree-wide.

Since behaviour must not change, the checks are structural. The project should build cleanly both before and after. A second formatter run in check mode should report no changes, which proves the result is stable. Any existing tests for the printing and report paths should still pass unchanged. Going forward, a format check in the build or review step is what keeps this from drifting again.